During a large write transaction the page cache can grow without bound: only unchanged pages are ever dropped once the cache passes its 32 MiB budget, and changed pages all stay in memory until the commit. Big imports or bulk updates can therefore use far more memory than the budget promises. The cache should stay near its budget even while many pages are changed, without losing any uncommitted change.

Today trimCache runs between operations, when no page pointer is held, and drops the least recently used unchanged pages once the cache holds more than its budget. Changed pages are exempt and stay until the commit. So a transaction that touches many leaves keeps every one of them in memory, and the budget stops being a bound. The fix is for trimCache to also let changed leaves go, writing each one to a scratch file and reading it back when it is needed again or when the commit places pages. Changed index pages stay in memory. They are few, and the commit walks them. I'll start trimming when the cache nears the budget, not only once it is past it. The comments on kCacheBudget, trimCache and Options::cacheBudget have to say this.

Handing changed leaves to a scratch file and not flushing them early into the main file keeps commit atomicity. A half-done transaction must not touch the real file. changedInOrder and placePages still need to see evicted leaves, so they probably need a look. A rollback, or clearCache, must discard the scratch contents. cachePeakBytes should now be measured between operations instead of every time a cache grows, since trimming only happens there. A test should set a small cacheBudget, change many leaves in one transaction, and check that the peak stays near the budget. It should also check that the commit and the data read back are exact, and that an abort leaves the file unchanged.